When the downloads end and the computer is set to sleep or power off, the 15-second confirmation box runs a modal loop of its own. While it counts down, the caller's one-second tick stops and the rest of the program is held up. The question should stay on screen, modal over the main window, while the program keeps working. It should also be possible to close the question without its answer counting, for example when the user changes the shutdown mode meanwhile.

Today TShutdownConfirmDialog::Execute sets the texts, centres the box on the primary screen and returns exec() == Accepted. That nested loop blocks the scheduler's hook until the user or the countdown answers, so the scheduler's tick waits behind it. I'll replace Execute with Ask, which takes a callback and calls open() instead. The box stays modal over the main window, but Ask returns at once. The answer goes through QDialog::finished. That way the button, Cancel, the countdown's accept and a plain close all end up in one Answer(go) and are counted once. Answer moves the callback out before calling it, because the answer may ask again. Withdraw clears the callback first and then rejects if the box is visible, so a withdrawn question never answers.

On the scheduler side, the ConfirmShutdown hook becomes callback-based, and a WithdrawConfirmation hook is added. That side probably also needs a question number so a stale answer is ignored. The tests should pin down five things. Ask returns with the box visible and no answer yet. The countdown answers true exactly once. Cancel answers false. After Withdraw the box is hidden. No answer arrives after Withdraw, even with events pumped.